Converting a binary object stream to text goes wrong when an object has a prefix (flags byte such as $F0) and a class name at the maximum name length. Such streams should convert to text and back to identical bytes, as any other name does.

The reader probably checks whether the byte where a class name should begin has the prefix pattern in its high nibble and, if so, consumes it as flags. A 255-character class name has a length byte of $FF, which matches that pattern. Without a prefix, the reader likely has to guess, but once a prefix has already been read, the next byte can only be the class name's length. The fix is to stop looking for a prefix after one is consumed, not to cap name lengths or special-case $FF. A cap would reject names that are otherwise valid.

Both directions need to agree. The binary-to-text path should print "object prefix($F0) X:" followed by the long name, and the text-to-binary path should rebuild the same bytes. The test should pin that round trip using a name of "T" plus 254 'L', built with the B stream builder.